The product list window can only work on the list in the folder it started with. To reach another folder's list, the clerk has to restart the program. The clerk should be able to open another folder's list from within the window, and to pick again from the lists used recently. The title should show which folder is open.

Today `start()` sets the export's suggested file, trelavo.txt, next to `m_list->databasePath()`. It also disables Delete when the products are active and empty. After that nothing ever changes the folder. To switch lists, I need a tools command that first hands over typed text through `m_dataSource->handOver()`, so a refused number is reported before any folder dialog opens. It then asks for a folder and calls `m_list->openFolder`. All of this except the folder dialog runs inside `gui::guarded`, and any open grid editor gets closed before `openFolder`.

I will move the setup that follows start into a shared `showOpenList(afterSwitch)` so that start and a switch go through the same path. On a switch it also sets the title to the program name plus the native folder path, clears the find bar and moves focus to Add. The recent-lists submenu needs a `QMenu` member, and I declare `QMenu` forward in the header. The submenu refills on `aboutToShow`, because another program may have opened a list since it was last shown. `Dialogs` needs a scriptable folder dialog with a new `OpenFolder` kind. A fixture mode should switch folders and hold at the first question asked there, with both folders held.